After I type a callsign, press Enter so the QSO start time appears, then clear it with F4 and edit an already logged QSO, the next QSO I log can come out with the wrong start time. The edit can include changing the DATE field, having the save refused as an invalid date, and leaving with Esc. The stale time is that earlier callsign's, not the time I began the new contact. The log must record when each contact actually started. A refused edit must also leave the edited QSO's date exactly as it was.

The automatic logging screen notes a start time when a callsign is entered. The notice "QSO Start: " shows it, and it ends up as the time-on of the saved record. The Edit Log path by callsign (M-o, then e, e) probably shares the entry state with the logging screen. Its DATE field, the refusal that reports "is not a valid date", and the Esc back to " Function: AUTOMATIC LOGGING" seem to carry or restore a start time saved earlier. The callsign I typed before the edit, SM5FFF here, left one behind even though F4 set it aside. When the next callsign is entered, that stale value probably wins over the current clock, so the new QSO inherits an old time-on. I still need to find exactly where the edit saves and restores the logging state. The likeliest spots are the date validation and the Esc path.

I want the fix to drop any pending start time whenever the edit ends, by save, refusal or escape, so the next callsign always takes a fresh one. The other route would be to guard the time-on only at the moment of saving. That would hide the wrong time on screen until F1 and would leave the shared state wrong. A refused save must not write the bad date back either. Because 31-02-2026 is rejected, the original QSO's date has to stay untouched on disk.

Edge cases matter. The refusal dialog is dismissed with Enter before Esc, so both exits have to be covered. Midnight can fall between the two readings of the clock, so any time comparison only holds when both readings fall on the same date. The display shows seconds, which is why the test needs a real gap between the first start and the second.

The test runs the whole sequence on a real terminal. It logs K5ABC with frequency and mode, enters SM5FFF and notes its shown start, clears it with F4, and waits about two seconds. It then edits K5ABC, tries the invalid date, dismisses the refusal, and escapes. Finally it logs SM5GGG. The test checks four things. The shown start differs from the first one. The logbook holds two records, with SM5GGG second. The first record's date equals today's UTC date. If the day has not changed, the second record's time-on is no earlier than one second before the moment SM5GGG was typed. Those checks pin down both the fresh start time and the untouched date.